The shared test support still carries its own DVK mesh-edge counter, which reads a mesh's text and reports free, same-direction and crowded edges. This duplicates the mesh check the program itself performs. Retire the duplicate so there is one definition of edge consistency, and so tests rely on what the program reports rather than a separate reimplementation that can drift from it.

Right now `dvk_edge_report` reads the title line and the point, element and group counts, then skips the points. It reads each element's type, number, point count, group and point ids, and ignores any element with fewer than three points or a failed read. Every other element walks its boundary into a map of directed edges. An edge used more than once in the same direction counts as same-direction. Each undirected pair is visited once, either through first < second or because no reverse exists, and it is a free edge when its total use is one and crowded when it is above two. The `EdgeReport` struct in the support header exists only to carry these counts.

The tests that need these counts are probably moving to read them from the program's JSON check report, which the docs test can already pull numbers from. That leaves this parser with no reason to stay. I'll delete both the function and the struct, and drop `<map>`, which is used only here. `le_at` and the rest of the support stay. Before deleting, I still need to grep the whole test tree for any remaining caller of `dvk_edge_report` or `EdgeReport`. I also need to confirm that the free, same-direction and crowded cases stay pinned by tests against the program's own report, not lost along with this helper.